The node set-up routine works only for a space pile. It always starts the nodes at the pile's stored head position (PHX). When a pile reaches below the deepest soil layer, or there is no soil layer at all, it always reports the space-pile status code STAT_NODE_BELOW. Plane rows need the same node set-up: node positions along the pile and in depth, and the node range of each soil layer. They need it from their own head position, with their own status code. Space piles must behave exactly as they do now.

Today NODE takes the pile index and the status. It reads the head depth from PILEAR.PHX(p) and places each node at head + (i - 1) * dv. dv is the increment, scaled by cos(PBATT) when RUNCTL.IBATAD is 1. Each node is computed from the head, so rounding does not build up. NODE then assigns node ranges per soil layer. There are two "below the profile" exits: no layer at all, and a node deeper than the bottom of the deepest layer plus the tolerance. Both call belowDeepestLayer and store STAT_NODE_BELOW. A plane row needs all of this: the increments, the rounding of the tip onto the bottom, the LNODE1/LNODE2 bookkeeping. Only the head position and the code to report differ.

I don't want to copy the routine into the plane code, because two copies of the layer-range logic would drift. I also don't want a plane/space flag inside NODE, because the caller already knows both values. So I am moving the body into a function that takes the pile index, the head depth and the below-profile status code. NODE becomes a thin wrapper that passes PHX(IPILE) and STAT_NODE_BELOW, so space piles keep their behaviour. The plane caller will pass its own head and code. That caller, and probably a declaration in the header, still need to be written or checked. The early return on a bad increment, and everything keyed off the property type t, stay inside the shared body.

Tests should show that space-pile node positions and layer ranges are unchanged. They should also cover both below-profile paths: no soil layer, and a tip below the deepest layer. In each case the code passed in must be the one stored, not a hard-coded space-pile code. A tip that rounding puts just below the bottom should still land on the bottom, and a different head value should shift every node by exactly that offset.